Kernel PCA recognition misbehaves on small face databases with its default settings. With fewer samples than the default 30 components, the model keeps as many components as there are samples. Centring the kernel matrix leaves one direction fewer than that, so the last eigenvalue is only rounding noise. Dividing by it swamps the distances, and a slightly changed copy of a stored face, or a new picture of a known person, is no longer matched to the right sample. Training should keep only the components that carry real directions, and recognition should work on small databases with the defaults.

Today `BuildModel` solves the eigenproblem of the centred kernel matrix and keeps `m_nComponents` pairs, which is the setting clamped to the sample count. With 12 samples and the default setting, all 12 pairs stay. `Projection` then divides each kernel product by its eigenvalue. It returns 0 only when the magnitude of that eigenvalue is at or below `kNegligibleEigenvalue`, which is 1e-7, times the magnitude of the largest one.

Centring makes every row and column of the kernel matrix sum to zero, so n samples span at most n − 1 directions. The n‑th eigenvalue should be zero. In float it comes out as rounding residue, and that residue probably lands above the fixed 1e-7 relative cut-off. So it survives, and the division turns noise into a huge coordinate that dominates every distance. This is why the default settings fail on a small database while larger ones look fine.

Simply clamping to n − 1 is not enough. Duplicate or near-identical samples lower the rank further, and the rounding level depends on the kernel values themselves, not only on the largest eigenvalue. I want a floor computed from the kernel matrix and the leading eigenvalue, stored with the model as `m_eigenFloor`. Training then keeps only the leading pairs whose eigenvalues are significant against that floor, and always keeps at least one pair. When the kept count differs from `m_nComponents`, `m_projections` has to be reallocated at the new size. `Projection` should compare against the same stored floor, so training and recognition agree. That comparison still matters in one case: a model of samples alike within rounding keeps a single pair whose eigenvalue is below the floor, and it must project to 0, not 0/0. The copy constructor and the assignment operator also have to carry the floor. The user's setting in `m_para.components` stays untouched; only the trained count shrinks.

There is a related problem in `ParaSet`. It stores the component count only when the chosen index differs from the one the dialog offered. A user who deliberately picks the entry already shown is ignored. Any accepted choice should be stored.

The training clamp test in this file needs new expectations. With 12 samples, a setting of 30, 12 or 11 keeps 11. A setting of 5 keeps 5. A setting of 1, 0 or −4 keeps 1. The setting itself stays as given. The test should also check that the eigenvector columns, eigenvalue rows, `m_eigen.count` and projection rows all match the kept count, so no stale size survives the trimming.

The zero-eigenvalue test with four copies of one picture should now expect exactly one component, eigenvalue 0, all-zero projections, and still four results from recognition. A new recognition test should train 12 samples with default parameters, invert a few pixels of each sample, and require that the sample itself ranks first. That is the concrete failure a new user with a small database hits, and I will also cover it end to end with a few ORL persons.